Adding points to the score only holds up for the small amounts a single hand scores. Adding a larger amount, or one that ripples a carry through several digits and needs a new leading digit, should still give the right total.

The score is a `ScoreDigits` sequence with the least significant digit first, so 21 reads as {1, 2}. `addToScore` probably assumes the amount is smaller than what it can fold into the lowest digit, with at most one carry into the next. That works for every amount a hand scores today, but it is fragile. Adding 12 to a score of 9 has to place a two-digit amount. Adding 99 to 21 has to carry through every digit and grow the sequence to {0, 2, 1}. I still need to read the current implementation to see exactly where it stops. The plan is to add the amount and the running carry together at each position, keep going while either is nonzero, and append a digit when the carry runs past the end.

This is better than capping the amount or special-casing two digits, because it keeps the routine correct whatever scoring rules come later. The test should check both cases: a multi-digit amount added to a one-digit score, and a carry that goes through every existing digit and adds a new leading one.